Half-precision sigmoid and SiLU, whether at the end of a fused product or in a gated unit, currently widen every value, run an exponential and a division, and narrow the result again. Because the input is already an fp16 value, there are only 65,536 possible inputs. I want these activations to be much cheaper while staying bit-identical to the separate widen, activate and narrow steps, including for NaNs, subnormals, infinities and both zeros.

Right now the half epilogue rounds its input to fp16, widens it, calls the float activation, and rounds again. For sigmoid and SiLU that costs an exponential and a divide per element, even though the value going in has already been narrowed to one of 65,536 bit patterns. So I will declare an accessor in this header that returns a precomputed fp16 result table for each activation, indexed by the input bits, and a routine that maps an array of half bits through such a table. Clamp-based relu stays as it is; the table accessor returns null for any other activation. I fill the table by calling convertHalfToFloat, vectorSigmoid or vectorSilu, and the narrowing conversion in pieces, rather than writing a separate formula. That way every entry matches what the step-by-step operations produce, with no second implementation that could drift.

The AVX-512 path looks values up with a 32-bit gather at scale 2 and keeps only the low half of each result. A gather at the last index would read two bytes past 65,536 entries, so the table holds one extra entry, a copy of the last one. I am moving the vectorClamp declaration below these new declarations so the enum comes first. The gated-unit op can probably reuse the lookup for its gate. The test has to run every half value, plus float inputs nudged one float step toward zero, with and without scale and residual, and compare the results against the separate operations.